A method call on an object that lacks the named method consults `__resolve` only from SWF 6, so older movies never reach their resolver there. Also, a function called through a method call with an empty name gets no `super`. Both should behave as the player does.

In `stepObjects`, when the method name is empty, the base object itself is called with no `this` and no home object. So in `callScript` the `super` reference comes out null even from SWF 6. I plan to pass `o->proto()` as the home; the fourth argument of `call` is probably that. `callScript` then needs a matching change: with a home but no `thisObject`, `makeSuper` gets the function itself as its `this`. For a named method that is not found, the present code calls `getPropertyOf` only when `swfVersion() >= 6`. That check is also being dropped from `getPropertyOf`'s `__resolve` handling, which now goes through the new `resolver` helper. Keeping the check here would disagree with plain property reads, so I drop it and always call `getPropertyOf` when no owner is found. The redundant temporary goes too.

Tests should cover three cases. First, a SWF 5 method call on a missing name that is answered by `__resolve`. Second, `super` existing inside a function called with an empty method name from SWF 6, and being absent before SWF 6. Third, the SWF 7 home rule for methods found above the prototype staying the same.